Every e2ee command except device identity and device-ID adoption answers with the failure "e2ee: engine not available in this build". That covers engine creation and teardown, credentials, key packages, group create/add/remove/join, staging and merging, encrypt/process/export, members, epoch and fingerprint. The app cannot do any end-to-end encrypted messaging even though the MLS engine is now part of the build. The standard command set should route these commands to the real e2ee implementation running on the MLS engine, so the front end gets real results. The "not available" text should go away because nothing answers with it anymore.

Today `standard_bodies()` fills each e2ee slot of `CommandBodies` with a lambda made by a small helper, `missing`. That lambda accepts any arguments and returns `Failure{std::string(kEngineMissing)}`. Only `e2ee_device_identity` and `e2ee_adopt_device_id` (plus whatever follows) are wired to real code, through `custody_of(app)`. The helper exists only to stub out a module the build did not have. Now that `engine::MlsEngine` is available, the stubs are the whole reason e2ee does not work.

My plan is to bind each slot directly to the matching function template in the `e2ee` namespace, instantiated on `engine::MlsEngine`. For example, `b.e2ee_encrypt = e2ee::e2ee_encrypt<engine::MlsEngine>`. This keeps the e2ee layer generic and testable against a fake engine, while the concrete engine type is decided in this one place.

I could wrap every call in a lambda, but that only adds noise when the slot signature already matches the template. One call does not match: `e2ee_new`. It needs the device custody that the device-identity commands get through `custody_of(app)`. So its slot takes `AppHandle&`, `EngineHost&` and the storage path, and a lambda passes `custody_of(app)` along with them. That fits how the device-identity commands already reach custody. It also means `e2ee_new` is probably not a template here, or it deduces the engine from the host. That still needs a check when it compiles.

There are several edge cases. The templates must have signatures that convert exactly to the `std::function` (or similar) types in `CommandBodies`. A mismatch in const-ness or argument order will not compile, which is good because it surfaces early. Taking the address of a template specialisation assumes each name has one overload. If any `e2ee_*` function is overloaded, the assignment becomes ambiguous and will need a cast or a lambda. Also, `e2ee_free` followed by another call must fail cleanly inside the e2ee layer. That is its job, not the dispatcher's, but worth confirming.

Once `missing` is gone, `kEngineMissing` has no users, so I will delete it from the header. I will leave the comment above it alone for now, though it reads oddly without a constant; it may need updating or removal. Anything else that matches on that text also needs a look, such as tests or front-end code checking for the unavailable message. The header must also include the MLS engine and the e2ee template definitions, and the build must link the engine.

Tests should pin down three things. A command such as `e2ee_group_epoch` routed through `standard_bodies()` should no longer return the engine-missing failure. `e2ee_new` should receive the app's custody, so a device ID adopted beforehand should be visible to the engine it creates. A basic round trip should work: create, credential, group create, encrypt and process. That shows the bodies really call the MLS engine and do not just compile.